Choosing an ending in the meat quiz menu can crash the game. The ending leaves play and ends the script that owns the menu, so the options list is freed while it is still handling the confirm. After a choice, the list must not touch itself once it has been destroyed.

Today UIOptions::Update sets chosenIndex and calls Choose, which bumps choosing, calls selectHandler->OnSelect, then decrements choosing and may reset retiredPage. After Choose returns, Update plays kConfirmSound. If the handler frees the list, as UIMeatQuiz::OnSelect does when ShowWinAlt ends the owning script, then the decrement, the retiredPage reset and the PlaySound call all run on a dead object. A plain member flag would not help, because reading it after destruction is the same fault. So I give the list a shared_ptr<bool> that the destructor clears. Before each handler call I copy it into a local, which outlives the object, and after the call I bail out if it reads false.

In Choose, that early return skips the choosing and retiredPage bookkeeping, which is right, since the destructor already owns that state. In Update, the sound is simply skipped. Separately, UIMeatQuiz is reordered so that Missions::Complete runs before ShowWinAlt, and nothing of the menu is used once the ending shows. A test should select an ending that destroys the list during OnSelect and check that nothing touches the freed object and that no confirm sound plays. A normal choice should still play the sound and clear retiredPage.